When a scanner's Return closes the on-screen keypad and starts a patient search, a second Return from the same scan (a CR LF suffix or a double trigger) can land on Print and start a print run. A scanner's own Returns should never print; only a person's deliberate press of Print should.

Today frmKeyboard records only that a Return closed it, in m_closedByReturn, set in typePhysicalKey just before close(). frmNorvane::onKeyboardClicked then runs SearchPatient, and the focus moves to Print. The window is planned to judge an Enter or Space on Print against the time of the search's Enter, treating anything within kEnterAfterSearchMs as the scanner's. For a search started in the number box it can probably read that time from the event there. For a search started through the keypad, though, that Return reached the keypad, not the window, so its time is lost. I want the keypad to keep the window system's time stamp of that Return so the window can copy it into m_searchEnterStamp.

I store event.timestamp() next to m_closedByReturn and expose it through a const returnTimestamp() getter, in milliseconds, with 0 meaning none. Wall-clock time taken when the search starts would be the other option, but it would not match the clock of later key events' timestamps, so I keep the window system's stamps. The window has to treat 0 as "unknown" and skip the check rather than block Print. Whether the stamp should be reset when the keypad opens again needs a look. Tests should pin down that a second Return arriving quickly after a keypad-closing Return does not print, and that a later press of Print still does.